Several test files each define their own identical gtest environment that moves the test into a fresh network namespace, falling back to the host's loopback when that isn't possible. The copies should become one shared definition, so a fix or change to that behaviour lands everywhere at once.

Today this test file defines a local OwnNetworkNamespace environment. Its SetUp calls test_support::enter_fresh_network_namespace and, when that returns a reason, prints that the test runs on the host's loopback. It is registered through AddGlobalTestEnvironment so it runs before the library starts its threads, which stay in the namespace they start in. The websocket test holds a word-for-word copy. I am moving the class into a shared support header and pointing both files at test_support::OwnNetworkNamespace. The include changes from the bare namespace helper to the new header, which probably includes the helper itself.

I keep registration per file rather than centralizing it. Each test binary still has to register the environment in its own static initializer, and only some binaries want a namespace. The shared class must keep the printed message and the comment about threads unchanged. Any other copies need a look. There is no new logic to test. The check is that both suites still build and run, in a namespace with root and on loopback without it.